Refreshing the inspector's mirrors of plain Qt windows walks every object under every window each time the windows are synced. On a large program that is one long pass over the whole object tree before any listing starts, and most of that tree is never shown. The mirroring should happen lazily, one level at a time, as the repository listing reaches each object. There is a second problem. When an object is moved out of every mirrored window, its mirror stays behind under the old parent. It should go away instead.

Right now SyncWindows does two jobs. It names and collects a mirror for each entry of PlainWindows(). It also runs a depth-first walk from each window mirror, using an explicit stack of object/mirror pairs. For every child that lives on the interface thread and does not carry kOwnMark, the walk creates a mirror, or re-parents an existing one through InsertComponent and FParentMirror. It names the child either from its objectName or as a numbered class identifier, counted per metaObject. The next level is pushed in reverse so that children come off the stack in their parent's order. The walk covers everything, whether or not the listing will ever descend there.

This costs a full tree pass on every sync, and the pass grows with the size of the program. It also has a gap. The walk only looks at objects that are still reachable from a window. A mirror whose object was re-parented to something outside every window is never revisited, so it lingers as an owned component of its old parent mirror.

My plan is to cut SyncWindows back to the windows themselves and add a static SyncChildren(TZKSQtMirror*) that syncs exactly one level. TZKSOwnedLister::Push already visits each owner it descends into. If Push calls SyncChildren whenever the owner is a mirror, the listing pulls the tree in one slice at a time, and the stack and its ordering trick go away. I considered keeping the full walk and only adding cleanup, but that keeps the cost the change is meant to remove. I also considered caching a dirty flag, but Qt gives no cheap, reliable signal for reparenting, so re-checking one level on demand is simpler.

SyncChildren first goes over the mirror's current ComponentList. For each mirror whose target's parent is no longer this target, it looks up the new parent in table.ByObject. If the new parent has a mirror, the child mirror moves there, even though that parent may not have been listed yet. If there is no such mirror, the child mirror is freed, because nothing will reach it from here again. I copy ComponentList before the loop, since both InsertComponent and Free change ownership while I iterate. A null target is skipped. Then the function does the old per-child work for this level, with the same thread and kOwnMark filters, and the `unnamed` counter reset per call. That counter was already per parent, so numbering does not change. The function returns early when the mirror has no target or there is no table holder.

One edge case remains. An object moved from one window subtree to another whose parent mirror exists is handled by the move branch. If that parent has no mirror yet, the child's mirror is freed and gets rebuilt when the listing reaches it later. That loses the mirror's identity, but it stays correct. The header comments for SyncWindows and SyncChildren need rewriting to match: SyncWindows now covers only the windows, and SyncChildren is called by the listing for each mirror it descends into.

The test should extend the objects-made-and-destroyed case. It should check that a child moved to another window still gets its path under the new parent after a reload. It should also give an object a parent outside every window, here a stack QObject called stray, then reload the repository root and check that MirrorOf for that object now returns nullptr.